A CCITTFaxDecode image declared at eight bits per component and 16000 x 16000 pixels, whose few bytes of Group 4 data code every row, is not yet covered by the decoder budget test. Bi-level CCITT pictures of that size are already checked for drawing with little memory and processor time. The eight-bit path needs the same assurance. The page should be drawn and read cheaply, and a well-formed picture beside it should still draw. The test's opening comment should also list this case, so the covered headers stay documented.

The budget test already holds CCITT pages of 16000 x 16000 in Group 4, one- and two-dimensional Group 3, aligned rows and BlackIs1. All of them use a header with BitsPerComponent 1. At eight bits the decoder treats each group of coded rows as one image row and fills the samples as bytes. For 16000 columns a coded row is (16000 + 7) / 8 bytes. So eight coded rows make one 16000-byte image row, and the data has to code eight times as many rows as the image has. I am making that path take the rows line by line, either into a reduced picture or into the picture itself, instead of holding them all. The Group 4 row sink therefore now carries an int64_t row number. It also needs a row limit, which will be columns * Height / codedRow, so that decoding does not stop at Rows.

I want a test case that drives exactly this. I am adding a second header string, ccitt8. It matches the existing ccitt one except that BitsPerComponent is 8. The case uses Group 4 (K -1) with Columns 16000 and feeds WhiteCcitt(-1, 8 * 16000, false), so the data codes enough rows to fill every image row. It is marked false like the other crafted cases. I leave out the kBelowFullBiLevel argument that the bi-level cases pass, since that bound is named for bi-level output. The default expectation probably fits an eight-bit grey picture better, but I still need to look at what the default is.

The test should show three things. The page is drawn and read within the test's memory and time budget. Decoding does not stop after Height coded rows, which would leave seven eighths of the picture unfilled. The well-formed 64 x 64 neighbour still draws. The header comment now names eight bits per component among the CCITT variants.